Restocking a goods row ignores what the delivery actually cost and who supplied it. Today the price box is locked to the row's own purchase price, and the movement is recorded under the row's supplier. The restock window should let the user type this delivery's price and supplier. The row's purchase price should then become the average cost of the stock on hand. Bad input should be refused, naming the box at fault.

Right now RestockGoods takes a quantity and a price. It only refuses a non-finite value or a quantity at or below kTolerance. It raises 进货数量, 进货金额, 存货数量 and 存货金额 by q and q × p. The row's 进货单价 is never touched, and the stock movement takes its supplier from the row. So a delivery at a new cost gets valued at that cost in the amounts, but the unit price on the row goes stale, and the real supplier is lost.

I'll add a supplier parameter. Quantity and price each get their own refusal, and each refusal names its box: kQuantityMissingMessage for 数量框, and a shared kBuyPriceMissingMessage for 进货单价框, which ValidateGoodsForm reuses. A supplier over schema::kTextLimit is refused and names 供货商框. The price is blended inside the same single UPDATE, so the statement works on the row as it stands and a concurrent sale isn't overwritten by a read-then-write. The CASE has three branches. If the price is unchanged, it keeps the stored value bit for bit, not a recomputed near-equal. If the row holds no stock, it takes p. Otherwise it computes the weighted average. The row keeps its own 供货商; the movement records the typed supplier and price.

Callers must pass the supplier, probably the window and several tests. Tests should check the average (18.5/15 in the example), the movement's price and supplier, and that each refusal writes nothing.